The settings dialog is hard to use with a screen reader. Its controls carry no spoken names or descriptions in the window's language. The labels are not tied to the lists they describe, so on Linux a list is announced by its current text rather than its purpose. The IP address's four fields cannot be told apart. The dialog should speak each control by name in English or Chinese, including the four address fields, which the keyboard reaches one by one. Labels should name their lists without taking a keyboard shortcut. The dialog should also be centred correctly in the screen's work area.

Today `CDialogBuilder::build` creates each template item, sets its geometry and chains the tab order through `previous`. It then centres the dialog on the screen by subtracting half the client size from the centre of the available area. Nothing gives controls accessible names, and a label is never linked to the control that follows it. Qt on Linux announces a combo box by its current text and finds its label through the labelled-by relation, so without a buddy a reader has nothing meaningful to say for Port or Baud.

Pairing follows the template order. I remember the most recent label and, when the next item that joins the tab chain appears, I call `setBuddy` to point the label at it. Because the label text has no "&", the pairing binds no key. After building, I walk the template's accessible entries, which are probably defined per language elsewhere. For each entry I look up the widget by id and set its name and description. If the widget holds `QLineEdit` children, as the address control does, each field gets the name plus its number from 1 to 4. Each buddied label then takes its buddy's accessible name, so a reader following the relation hears "Port" rather than "Port:". The link label's buddy switches between the baud list and the address, so this copy must run after every widget exists. The hidden address still needs names, because keyboard focus can reach it once it is shown.

I move centring into `centreInWorkArea`, which uses `frameGeometry()` and the work area's origin. The old code used `area.x()/y()` implicitly through `center()`, but it ignored the frame once the window is shown. Before the window is shown the frame is taken as none, and `move()` places the frame's corner, so the same routine stays correct once the window is visible.

Tests should check, for English and Chinese, that every control the keyboard reaches has a name and a role. That includes the four address fields and the address group. They should also check each label's buddy and that the label's accessible name matches the buddy's. Cleanup must reset the stylesheet, because the other tests change it.